Some recent code in the microphone lookup, the test fixtures, the device-list header comment, the settings page and the virtual microphone test does not match the project's formatting style. Bring it back to the house format so later diffs stay clean and review stays focused on behaviour.

In FindSavedMicrophone, the first std::find_if call opens its lambda after the call arguments and spreads a one-line body over three lines. The second call, which matches by name, keeps the same lambda style. Elsewhere I see the same kind of drift. The Application construction in the two test fixtures wraps its arguments differently. The FillDeviceList comment has one line that runs past the column limit. Long QStringLiteral tooltips on the settings page overrun too. Designated initializers in the microphone test are aligned by hand. All of this looks like code written before the formatter was run, probably clang-format with a column limit near 100.

I am not restructuring anything. I only reflow these spots the way the formatter would. In the id lookup, the predicate still requires a non-empty id and an equal m.id, so the behaviour is the same. The long Chinese tooltips get split into adjacent string literals, which concatenate to the same text. No new test is needed. The existing tests only have to keep building and passing unchanged.